Today a client cannot ask the service why a task of a queue is waiting, or when a task will next run. All it can do is show that the task is not running. Operators want to ask for the wait reasons of one task, or of every Ready or Held task in a queue. They also want to ask for the next trigger times of a task, up to a given count, and to learn why the list stops early when it does. The wire format needs to carry these two synchronization requests and their reply blocks.

Each message or block the protocol carries gets a Layout specialization here. The specialization names its fixed size, its header kind and target, two error texts (a bad length and a partial read), and a Fixed template that walks each field through whatever codec is passed in. Synchronization requests already work this way, with a request struct followed by reply blocks such as SCSRB and STPRB. The field offsets, the new targets kSyncWaitReasons and kSyncNextTriggers, and the reply codes kWaitReason and kNextTrigger are being defined in the field-constants header. The structs SWRM, SNTM, SWRB and SNTRB exist in the protocol model, and the variant ReplyBlock now holds SWRB and SNTRB. What is missing is the Layout glue that lets the generic encoder and decoder handle them.

I am following the existing pattern exactly and not writing hand-made read and write functions for these messages. Layout is the single place where a block's fields are listed in order. Because the same Fixed template drives both encoding and decoding, the two sides cannot drift apart. The two requests use kKind = f::kind::kSynch with their target codes. The two replies use kSynch with the reply codes, which matches how SCSRB is declared. Each one also takes its own kInvalidNMBLenFor… and kPartial…Read text, which are being added to the text header.

The order of fields inside each Fixed has to follow the offset order: queue, task, kind, number, limit, until date and time, since date and time, text, detail for SWRB, and queue, task, date, time, end for SNTRB. The codec probably does not depend on that order, because each Field carries its own offset. Keeping the order still makes the layout easy to check against the static_asserts. Those asserts tie the total size of SWRB to 548 and of SNTRB to 272. Both blocks hold 255-character text fields, so strings longer than that have to be handled by the codec's Text rules, and that behaviour still needs a look. The SNTM count runs from 1 to kMaxCount (1000). Checking that bound is the job of whoever serves the request, not of this layout. The end marker for a next-trigger reply is a date of 0, and it is a normal block.

Other places also need work. The request writer must be able to emit SWRM after a header with the new target instead of an SRM. The reply decoder's dispatch from reply code to Layout must map 150 and 151 onto SWRB and SNTRB. The ReplyParser cases are being added to fill WaitReasons and NextRuns. The service side needs handlers for the new targets. Older services refuse the whole request, which the client has to handle gracefully.

Tests should round-trip each of the four types through encode and decode and compare with operator==. They should also check that an encoded block is exactly kSize bytes. A truncated buffer should produce the partial-read text, and a wrong NMB length should produce the bad-length text. For SNTRB, a date-0 end block that carries an end reason should survive the round trip, and for SWRB, a kind-0 "due" block should too.